When the direction column ("我" or the other party) is hidden in the message grid, the exported files lose their colouring. The grid still shows each message's content in green or maroon by who sent it, but the HTML page and the .xls workbook then write that content uncoloured. The files should colour content the same way the grid does, whichever columns are hidden or moved. The hidden column itself should still be left out.

The export tests also need to cover the workbook, not only the page. They should also check a real store read by the window, both for the whole conversation and for a search result.

Today cxButton1Click builds an ExportLayout from the row source. It gets directionColumn and contentColumn from exportedColumn, so they are positions among the columns actually written. When the user hides the direction column in cxGridDBTableView1, exportedColumn probably returns -1 for it. ExportLayout then treats the table as having no direction at all. isOwnRow returns false and isColoured returns false for every column, so neither writer colours anything. That does not match the grid, which keeps colouring content by direction while the column is hidden.

The direction is still in the model even when the view hides it. The fix is to let the layout learn a row's direction from somewhere other than an exported cell. I'll add a std::function, ownRow, to ExportLayout. isOwnRow asks it only when there is no directionColumn. A knowsDirection helper will tell whether either source is present. In cxButton1Click I set ownRow only when the direction column is not exported and the model actually has a MessageItem::Direction column. The function reads that model column and compares it with "我", the same test isOwnRow applies to an exported cell.

I could instead always export the direction column and mark it as hidden in the file. That would change what the files hold and break the rule that the file follows the view. I could also copy the direction into the row source. But the sources are meant to read cells lazily, so a per-row callback fits better. The XlsWorkbook constructor computes each row's look from the direction string it has collected. It needs an else branch that asks layout.ownRow when there is no direction column. The HTML writer probably goes through isOwnRow and isColoured already, but I should check that.

There is one edge case in isColoured. With no direction column, directionColumn is -1. If contentColumn is also -1, for instance because content is hidden too, a column argument of -1 would match. So I add a column >= 0 guard alongside knowsDirection. Rows stay uncoloured when neither an exported direction column nor ownRow is available, as before.

The tests should pin this down. viewOrderAndColours becomes data-driven with three cases. In "time before content", column 3 moves to visual place 2. In "direction moved last", column 1 moves to place 3. In "direction hidden", column 1 is hidden. In that last case the header has three captions without the empty direction caption, and the colours are green or maroon in the content column only. Each case writes both a page and a workbook. For the workbook, the sheet's rows are the header plus two data rows. Its colours should equal the page's colours once the default black "rgb(0,0,0)" of plain cells is treated as empty.

I also want an end-to-end test, storeThroughTheGrid, built on FormHarness and a FixtureStore. It fills the store with awkward texts: markup, ampersands, quotes, tabs, newlines, an emoji, a 3000-character line, and non-text types. The test reads the store into the window and exports through cxButton1 in both formats. It then compares what the independent readers find with the grid's visible columns in view order, which is a helper I need to add. Spot checks against the stored text confirm that the raw text survives. Then a search for "关键" through Edit1 and BitBtn6 must leave FilterActive set and three rows. The export of that result must hold exactly those three rows, each containing the keyword.